The editor cannot jump to a given line of the file. Under word wrap the gutter counts display lines, so users have no reliable way to reach a file line. They want a Go to Line command (Ctrl+G, Edit menu) with its own toolbar/menu glyph like the other actions.

This file holds the glyph painters, a map from action object name to a lambda that draws a 16-pixel icon with helpers and colours such as kPaper, kGrey and kRed. The new actEditGoToLine action in the editor form will look up its icon by name. With no entry for it, the action has no picture, or at least none that matches the set. So I need a painter keyed exactly "actEditGoToLine". I place it before actViewToolbar so the Edit glyphs stay together.

For the drawing I keep to the style the neighbouring glyphs use. A paper sheet with grey text lines stands for the file. A red arrow comes in from the left and points at one line in the middle of the sheet, so the middle text line is left out where the arrow lands. I save the pen and restore it afterwards, as the others do. A test that every action has a glyph would pin this down. That check probably still needs a look.